There are two separate implementations of varint decoding. One is the wire Reader's own short- and long-varint path. The other is a local helper in the decoder, used on its fast paths. They should accept and reject exactly the same bytes, so that no response decodes differently depending on the path it takes. Every varint in a response should be read by a single rule.

Right now the decoder file has its own anonymous-namespace VarintBefore. It takes a one-byte fast path and otherwise loops in 7-bit shifts up to 63. It returns nullptr if it runs past `end`, never finds a terminating byte, or ends at shift 63 on a byte above 1. The Reader in the wire header has a different version: ReadVarint handles the one-byte case inline and hands the rest to ReadLongVarint, which counts at most 10 bytes and breaks when i == 9 and b > 1. The two probably agree today, but nothing keeps them in step. I want one definition.

My plan is to move VarintBefore into the wire namespace as an inline function next to the Fault enum, with a comment tying it to the "invalid varint" rule. ReadVarint then becomes a call to it: it fails with kInvalidVarint on nullptr and otherwise advances p_. ReadLongVarint and its declaration go away, and the decoder picks up the shared helper with `using wire::VarintBefore`. I chose a free function rather than routing the fast paths through Reader so those paths keep their direct pointer access.

The tests should pin down the edge cases on both paths. A ten-byte varint whose last byte is above 1 must be rejected. One whose last byte is exactly 1 must be accepted. A varint cut off at the buffer end must fail, and a padded long varint should decode to its value. Comparing against the generated protobuf parser as an oracle should cover all of this.